Pending changes are kept per kind, and saving walks them kind by kind, so the order the user made them in is lost. When two edits touch the same bytes, for example a string edit and a later BIN patch over the same range, the kind decides which one survives, not which came last. The result can silently undo what the user just did. The save should apply records oldest first so the newest edit holds. The patch table and the preview of pending bytes should follow the same order. It should also be possible to tell which records came from a single user action.

Today the journal keeps six vectors, `strings_`, `images_`, `links_`, `java_`, `sounds_` and `bins_`. `SaveAllChanges` loops over `kAllChangeKinds` and then over each list by index. Every string is therefore written before every picture, and so on, whatever the user did first. Each record is checked whole before it is written: scratch files must be readable and every piece must lie inside the firmware. That part is sound. The trouble is only the order. When pieces from different kinds overlap, the one whose kind comes later in `kAllChangeKinds` wins, which has nothing to do with the sequence of edits.

One fix would be to merge the six lists into one list of variant records. That would break everything that reads `Images()`, `Links()`, `Bins()` and the others by index, and the patch table and reports number records within their kind. So I keep the six lists and add a side list of references. Each reference holds the kind, the index within that kind, and a group number. Every Append function records a reference right after its push, using `Count(kind) - 1` as the index. That way the numbering the reports already use through `RecordName` stays valid. `AppendStringChange` probably goes through `AppendRawStringChange`, so recording there should cover both paths, but I need to confirm it. The Append functions that can fail on a scratch write return before pushing, so a failed append leaves no dangling reference.

Grouping lets the records of one user action share a number, such as a moved picture plus its re-pointed link, or the sections of one patch. Opening a group bumps `lastGroup_` only when the outermost group opens, so nested groups count once. Closing never goes below zero. Outside any group, each record gets a fresh number. An unbalanced close is harmless. A group opened and closed with nothing recorded just leaves a gap in the numbering, which I can live with.

The edge cases are the mutations that are not appends. `DropBinChangesFrom(count)` pops BIN records from the back, so I also have to remove every BIN reference whose index is at or past `count`. Otherwise `order_` would point past the end of `bins_`. Because that removal keeps the order of what remains, the other references stay correct. `DeleteScratchFilesAndClear` must clear the reference list along with the rest. If anything else reorders or erases entries in the per-kind lists, it would break the stored indices. I need to search for that.

Outside this file, the same loop over kinds lives in the patch-row builder and in the overlay of pending bytes. Both should walk `Records()` so that what the user sees and previews matches what gets saved. `SaveReport` gains a list for records that a later record wholly overwrites. Filling it needs a byte-coverage pass that this save loop does not yet do, so I still need to decide where that happens. The rest of the save body keeps the same checks and messages, only flattened into one loop over `order_`. The remaining edits in the file are formatting only.

Tests should cover a string and then a BIN over the same address: the saved bytes must be the BIN's. The reverse order must leave the string's bytes. After `DropBinChangesFrom`, `Records()` should hold no BIN index at or past the count, and the other records should keep their order. Nested groups should give one group number to everything inside. Two ungrouped appends should get different numbers. Clearing should empty `Records()`.